The engine can only record into the loop recorder and turn that into a loop of an idea. Everything else the page relies on is missing. No instrument sounds when keys are played, and no instrument or live input device can be chosen. There are no drum loops to load, play, stop or re-time. Free takes cannot be recorded, given a tempo by tapping, or taken into an idea. There is also no way to render to a WAV file or send the mix to the page. The engine should own all of these and keep them in step with its tempo and timeline.

Today the engine builds a loop recorder, loop pool, project, idea collection, metronome and master bus, and it uses the transport singleton. In processCycle it clears the buffer, advances the transport, lets the loop recorder record and play at the transport position, and then runs the ideas. noteOn and noteOff go only to the loop recorder, so nothing actually sounds. setTempo always re-times the loop recorder itself. clearProject only has a comment where the drum loop should be torn down. So the engine cannot host a sounding instrument, a drum loop, or free takes, and it cannot render.

The audio path needs the instrument to play first, into the cleared buffer. That way the loop recorder captures it. After that, the freestyle recorder hears what the loop recorder left, which is the instrument plus its playback. The tempo detector runs after that, before the ideas. While the detector is active and auditioning a take, the timeline should be its loop. So the position handed to the recorder and ideas comes from playPosFrames instead of the transport. Notes have to reach the instrument and the freestyle recorder as well as the loop recorder.

For tempo, I give the drum loop player the first word. If it cannot stretch its loop that slowly, setTempo refuses with 1 and changes nothing. This matches the existing out-of-range rejection. Otherwise it re-times, passing the detector's loop as the timeline when the detector is active. Only when there is no drum loop (retime returns false) do I fall back to re-timing the loop recorder, as today. clearProject now clears the drum loop first. Loading by index checks the collection and logs when the index is past the end.

Taking a free take into an idea shares the "make the first idea if none" logic with createLoopFromLoopRecorder, so I pull that into ideaForNewLoop rather than copy it. The new path does these steps in order:
- It suspends the detector and fails with a log line if the detector has no loop.
- It releases the take from the freestyle recorder and detaches it from the detector, so later takes and attempts cannot overwrite, mute or re-cut it.
- It sets the loop playing and adds it to the idea.
- It makes metronome, transport and loop recorder follow its tempo and phase, via followFreestyleLoop.

The loop recorder keeps its beat count but takes the loop's length, and the project's tempo is deliberately left alone.

loadInstrument treats ids 500..599 as live input devices. It subtracts 500 in unsigned arithmetic, so ids below 500 wrap to a large value and fall through to the library path. A device index at or past the list of input names returns 1. The audio manager may be null, so the names lookup and the "no recording device" reset are guarded. Rendering to file renders only the active idea at gain 0.5, for that idea's length. Rendering to JS streams the whole mix at gain 1.0, sending each block to the page as a Base64 "wave" message and finishing with an "end" message. Both run inside an OfflineSection so the live stream stops for the render. Both log and return 1 when there is no idea or no loop.

Ownership needs care. The drum loop player holds the ideas, pool, recorder, metronome and transport, so it is deleted first. The freestyle recorder and detector must go before the loop pool whose loops they hold. setJsBridge must also forward the bridge to the detector, instrument and freestyle recorder. The header needs the new accessors, the private helpers and the members. A test should drive the page's path end to end: tempo, keys starting a take, silence ending it, taps setting tempo and length, and the idea taking over with the metronome in phase. It should also check that the process cycle does not allocate.